The song generator keeps its own timing rules to say how long the song plays and where it loops. The player has separate rules, and the two can drift apart. Everything that reports or checks the song's length, including the generator's summary and the tests, should trust the player's measurement of the written file. The generator code should also sit with the other generators instead of under tools. The demo song's test should pin the figures it is known to produce.

Today the demo-song test loads assets/song.xm, measures it with xmplayer::measureSong, and compares the result with xm::measurePlayLength(song::composeSong()). That is the generator's own row walk: 2.5 / tempo seconds a tick, against the player's whole 882-sample frames at 125 BPM. The test passes only while those two models agree. Once the generator stops keeping its own timing and make_song measures the written file through the player instead, song_timing.h goes away. This test can no longer ask the generator what it planned. I could rebuild the module and run it through the player, but that only compares the player with itself. What the test really guards is that the committed file plays the planned length. So I pin the values directly: the loop comes back at order 1, row 0, the first pass lasts 54867 ms, and the loop starts at 7680 ms. The comment should say these figures are what the generator's row walk gave before it measured through the player.

The includes change with it. song_arrangement.h and song_timing.h are no longer needed here. xm_writer.h moves from tools/ to generators/. Probably the build paths, make_song, and the other tests that include these headers need the same move. A test elsewhere will still check that the writer's modules measure sensibly through the player, so the player's timing of loops, delays and speed changes stays covered.